Today the S3 plugin only reads tile trees laid out as one object per tile under an s3:// prefix. It cannot read a PMTiles archive that sits in a bucket, and it cannot read one published on a plain web server. That forces users to download large archives before they can list or read tiles.

The plugin should read such archives in place, over range requests. An s3://BUCKET/KEY.pmtiles path should use the bucket's keys. An http(s) URL should be read without sending any credentials. These archives are read-only.

A clear error should appear if the object changes while it is open.

Credentials should also come from the shared AWS credentials and config files and from AWS_PROFILE, as other S3 tools read them. Settings in the environment should take priority over those files.

At present Storage::Open parses every path as a folder location. It builds a Client straight from ConfigFromEnvironment and does one small listing to check the bucket. The class serves only the "s3" scheme. Nothing in it knows about a single object read by byte range. Keys come only from environment variables, so a user whose setup lives in ~/.aws/credentials and ~/.aws/config gets unsigned requests or the wrong endpoint.

For archives, I don't want to write a second PMTiles parser. The PMTiles plugin already has pmtiles::Storage. If it can open a source that supplies byte ranges, the S3 side only needs a range reader over the client. When the path is an archive, Open branches early and routes to OpenArchive.

For an s3:// path, OpenArchive builds a signed object URL. For an http(s) path, it uses a Client with an empty Config, so no bucket keys go to an arbitrary host. I widen kExtension to "s3,https,http" so the CLI picks this plugin by either scheme.

Write on an archive fails with a "read-only" message. GetPlateData and Enumerate pass through to the archive, and its error text becomes ours.

Replacement while open is the subtle case. A range read against a changed object would mix old directories with new tiles and return garbage silently. The response header callback therefore keeps the ETag and Content-Range, and it resets them on each new "HTTP/" status line so a redirect or 100 Continue does not leak stale values. The range source can then compare against the first ETag and report "changed while it was read".

Directories already fetched are kept in memory, so a second listing on the same handle needs no request and still succeeds. A handle that hasn't yet read its leaf directories fails. Reopening gives the new archive.

For the config files, I read the credentials and config files named by the usual override variables, or else under HOME. If HOME is unset I fall back to getpwuid. I parse INI sections: comments, "[profile X]" in config and "[X]" in credentials, and trimmed keys. Key names should probably match case-insensitively, since a credentials line like AWS_ACCESS_KEY_ID= should work. Environment variables win over both files. A named AWS_PROFILE that exists in neither file is an error, reported through a new config.problem that Open checks before building a client. With no keys anywhere, requests go unsigned.

The tests build archives with pmtiles_writer: every tile through zoom 5 or 6, leaf directories of 50 entries, and no gzip. This guarantees the archive exceeds 16384 bytes, so reads really span ranges. They also read a peer-written fixture over plain HTTP.

The tests should pin down several behaviours. Plate maps and list line counts must match for the signed, public-HTTP and peer cases. Store must report read-only. A private object over HTTP and anonymous s3:// must both give "Access denied". A missing key must give "No such object".

A replaced archive must fail GetPlateData and a fresh Enumerate with "changed while it was read", while a re-listing on the first handle still succeeds. The new bytes must appear after reopening.

A credentials test with its own HOME should cover several profiles: the default profile, a named one, and a broken key giving exit code 3 with "Access denied". It should also cover environment keys and endpoint overriding the profile, an unknown profile being named in the error, and unsigned requests with no files.